The ring texts on the wheel are slow to draw. Each letter is drawn as a cached image, but it is rotated by the painter every frame, and that costs far more than a plain copy. The ring texts barely move between pictures, so that work is repeated for nothing. The wheel should repaint faster, with no visible change to the lettering.

Today `ringText` saves the painter and sets smooth pixmap transforms. For each letter it builds a transform: a translation to the letter's point on the circle, then `rotate(-ang + turn)`. It then draws the cached `Glyph` image from `glyph()`. Each of those draws is a smooth transformed blit. Between pictures the angles hardly change, so I can cache each letter already turned. I round the angle to quarter-degree steps, which is too small to see. The draw then becomes an untransformed `drawImage` at a computed position. Caching per exact angle would never hit, and caching whole strings would miss as soon as text shifts.

The new `Turned` entry needs the image from `QImage::transformed` and the letter's anchor. I map the anchor through `trueMatrix`, because `transformed` crops to the rotated bounds. The key has to pack character, size, weight, caps, dpr, step, colour and `base`. The cache needs a cap, and clearing it at `kMaxTurned` is the simplest choice. Opacity is then restored by hand instead of through save/restore. A test should check that the drawn letter positions still match the old rotated placement.